Text drawn in 16-bit colour mode looks wrong. Under DirectDraw the font colour comes out far too dark, because at 16 bits the palette entries hold the 16-bit channel values, not 0..255. Under Direct3D, smoothed glyphs put onto a sheet or the work surface lose thin strokes: a 16-bit texture keeps only one bit of alpha, so partly covered pixels are cut. Blended edges also carry colours the surface cannot hold. Text at 16 bits should have the right colour and whole strokes, and 32-bit and 8-bit output should not change.

Today `FontCreate` builds the DirectDraw font colour straight from `g_palCur[idx]` whenever `g_nBpp != 0`, packing blue, green and red bytes. At 16 bits those entries hold channel values on the 16-bit scale, while the pixels are stored on the 0..255 scale. A full-intensity channel therefore reads as a small byte value and the text comes out nearly black. I will add a separate branch for `g_nBpp == 16`. It passes the entry through `GridFromRaw`, taken in R/G/B order, to reach the stored scale. It then swaps the bytes into the same blue-high, red-low order the existing branch produces, because `GlyphValue` and the DirectDraw drawing expect that order. The Direct3D branch and the other depths keep their current code.

The second problem sits in `FontDrawGlyph` under Direct3D. When the target is a render target and drawing is not mono, a pixel's coverage turns into alpha on a transparent pixel, or it is blended over an opaque one. On a 32-bit texture that works as intended. A 16-bit texture has one alpha bit, so a pixel at half coverage or less is dropped, and thin strokes break apart. One option is to keep smoothing and threshold the alpha more gently, but any threshold still turns soft edges into a ragged on/off pattern. The cleaner rule is the one the code already uses for surfaces that cannot blend: draw unsmoothed. I will put that rule in one predicate, `MonoOnto`, which is true when the surface is not a render target or when the 16-bit grid is on. `RenderIntoSheet` and `FontBuildHalfSheet` currently test `!IsRenderTarget` directly, and both will use the predicate.

`DDDrawText` is the third place. It draws into `font->work` with mono hard-coded to false and then blits the result with `DDBLT_KEY`. At 16 bits that path has the same one-bit-alpha loss, so it should ask `MonoOnto(&font->work)` as well. At 32 bits the work surface is probably a render target, so the predicate returns false there and the current smoothing stays.

Colour values also have to match what a 16-bit surface holds. Under Direct3D I will pass the glyph value through `GridCut`, so the colour is reduced to the 16-bit steps. Under DirectDraw it is left alone, because after the `FontCreate` fix it already comes from 16-bit channels. Blending can still run at 16 bits when a caller of `FontDrawLines` passes mono false and draws onto a render target such as the back buffer. So the blended result, and the coverage-as-alpha write, go through `GridSnap`. That keeps the edge colours on the surface's steps, so later key tests and blits read them consistently. I expect `GridCut` and `GridSnap` to do nothing when the grid is off, which would leave 32-bit output unchanged. That needs a check against their definitions.

Several edge cases need care. The half sheet fills every cell from 0x21 to 0xFF, so the mono flag has to be computed once from the same predicate as the sheets built one glyph at a time. Otherwise glyphs taken from the two kinds of sheet would differ. The unsmoothed path writes `value` without alpha blending, so `GlyphValue` at 16 bits must already be reduced. That is why the cut is applied before the loop and not only in the blend branch.

A test should cover three things. At 16-bit DirectDraw, a palette entry at the channel maxima should yield a font colour that is white on the 0..255 scale, in blue-high order. At 16-bit Direct3D, every glyph pixel written to a sheet or to the work surface should be either untouched or fully opaque at the reduced colour. At 32 bits, smoothed output into sheets and the work surface should stay exactly as before.